The quantum time-series plot and the quantum cross-section plot each set up their own axes by hand. Each builds both axis maps and ticks, draws the grid and frame, draws a dashed zero line when the value range straddles zero, and then draws the numbers. The two copies can drift apart. They should share one way to draw a single-panel curve plot's axes, so both plots keep looking the same.

Today both paintEvent bodies repeat the same sequence. Each calls horizontalAxis and verticalAxis with a least span of 1e-30, then horizontalTicks and verticalTicks from the panel size and font. It calls drawTickGrid with the kSinglePanel.grid pen and drawFrame with the frame pen, and adds a dashed kAxes.zeroLine line when lo < 0 and hi > 0. Last comes drawNumberedAxes, with seven loose arguments plus kSinglePanel.axisText. I'll gather the two axes into a small pair of NumberedAxis values, x and y, each carrying map, ticks and colour. Then one call draws everything before the curve and returns the pair, and an overload of drawNumberedAxes takes that pair after the curve.

For grid and frame I'll use drawHistoryGrid instead of repeating drawTickGrid and drawFrame. I need to confirm it draws the same grid and frame pens, or the plots would change. The zero line stays strict: a range that ends exactly at zero draws no line. Callers keep references to axes.x.map and axes.y.map for mapping the curve. A test should check that the maps, ticks and zero-line condition match the old inline code, with the 1e-30 span kept.